The comment above the `PulsePlayback` class has uneven line lengths. The sentences about PipeWire and about dropping blocks while the output is suspended run past the width the rest of the comment keeps to. They should be rewrapped to match so the comment reads cleanly, with its wording left as it is.

The comment over `PulsePlayback` explains corking, the long latency asked for on PulseAudio while the stream rests, and PipeWire's behaviour. After the note about the null sink waking 100 times a second for a resting stream, the lines stop following the comment's width. One line ends early after "4 without it." The one after the next carries two sentences and overruns, and the sentence about a suspended output or an absent server overruns as well. This is only a rewrap of that tail so every line keeps to the width of the lines above it.

Rewriting the sentences would risk changing a description that is already accurate, so I keep every word and break the lines again. "On PipeWire" moves up to follow the null-sink sentence, and the suspended/away sentence is spread over three lines. The class body and the destructor calling `connection.Stop()` stay untouched. Because nothing compiled changes, there is no behaviour for a test to pin down. A build is enough to confirm it.